In small windows the menu pages get crowded and lose text. A toast that pops up over a menu page is drawn near the bottom edge, on top of the rows and the footer. A long row description in the footer shrinks and is then cut short, so the user never sees all of it. A long subtitle can touch the title or run off the window. In narrow windows the Main Menu and save-state previews can sit on top of the rows. Every page should keep its texts and panels apart, and show each description in full, from the smallest windows up.

Today `fe_draw_toast` always places its box at `H - fe_ui_px(40)` minus its height. Over a menu page that spot is inside the rows, because `fe_menu_begin` sets `rows_bottom` to `H - fe_ui_px(70)`. The footer draws the selected row's description on the key hint's line. It first shrinks the text from 19%s to 15%s, and if it still does not fit, `fe_fit_text_start` or `fe_fit_text_end` cuts it. The subtitle is drawn at 18%s at `T + fe_ui_px(78)`, which can reach into the title's descenders. Its width is never checked.

The hard part is that this is immediate-mode drawing. `fe_menu_begin` lays out the rows before any row is declared, so at that point it cannot know how many footer lines a description will need. A second pass over each page would mean reworking every page function. I will do something simpler: let each screen remember the most footer height any of its rows needed in its last frame on top. `fe_menu_row` keeps the most this frame's rows need in `footer_need`. `fe_menu_end` stores it into `footer_room[m.screen]`, and the next `fe_menu_begin` reserves that room. If a description wraps to more lines than were reserved, it is skipped for one frame and then appears. That is a short blank, which beats overlapping text. The separator line moves up by the reserved height.

I will keep the sizing rule in one function so that the measuring and the drawing cannot disagree. First it tries the hint's line, from 19%s down to 15%s, returning 0 extra lines if the text fits there. Failing that, it wraps the text over `W - fe_ui_px(80)`, using the largest size that needs no more lines than 15%s does. A wrapped description is drawn whole, so the cutting goes away for it.

The toast's box size moves into a shared layout function, together with a `toast_shown` test. That lets `fe_menu_begin` subtract the box height, plus a small gap, from the page height while a toast is up. The page records `page_h` and a `toast_bottom` just above the footer's description lines. `laid_out` is cleared in `fe_ui_begin_frame` and set in `fe_menu_begin`. The toast uses `toast_bottom` only on menu pages, and elsewhere keeps its old place near the bottom. The `y < 0` clamp and the minimum of 3 visible rows stay as they are. This means very small windows can still be tight; the tests need to show whether that is acceptable.

The subtitle moves down to `T + fe_ui_px(84)`, shrinks down to 15%s, and is then cut to the room left in the window. The path-aware cut becomes a small `fit_line` helper. Other pages also have to follow `page_h` instead of `H`: the Main Menu preview and the slot preview. They also need to start right of the rows. I am adding `fe_menu_side_x` for that, returning the rows' right edge plus their highlight and scroll-bar margin. Narrow-window previews then move right, or are left out when less than 200%s by 150%s remains. The slot preview's info line should wrap to the preview width. Other pages with side panels probably need the same check.

A test should draw the Main Menu, the save-state pages and the settings pages in the smallest windows and up, with each row selected in turn and a toast showing. It should check that no text's ink meets another text or a panel it is not drawn on, and that every footer description appears in full. Since a wrapped description shows only from the second frame on a screen, the test has to draw more than one frame per selection.